Two chart renderer tests decide whether a refresh kept the existing graph by comparing a raw plottable pointer saved before the second render with the one found after it. If the renderer deletes the graph and the allocator hands the same address to a new one, the test reads "kept" when it was really rebuilt, and it can pass or fail by chance. The check should detect a replaced graph reliably.

In ARefreshDrawsWhatAFreshPlotDraws and EditingTheShownModelDrawsWhatRenderingItDraws, I store plot->plottable(0) as a bare QCPAbstractPlottable*. After the next Render or Update, I compare it to the current plottable(0). A bare address cannot tell "the same object" from "a new object at the freed address", and the allocator commonly reuses exactly that slot. So graphsKept is checked unreliably: a rebuild can look like a keep, and the test becomes a coin toss that depends on the heap. Comparing anything else about the graph, such as its name or data, would not show identity either.

QCPAbstractPlottable is a QObject, so I hold it in a QPointer instead. QPointer clears itself when the object is destroyed. In the loop, the expectation becomes "the guard is still live and it equals the current plottable(0)". For a case where the graph is rebuilt, the guard is null even if the address matches, and the check gives the right answer. In the editing test, a model update that only changes points must keep the graph. There I assert the guard is non-null before comparing to data(), so a deletion reads as a clear failure and not as a confusing address match. A comment by the first capture records why the pointer is guarded. The test file needs the QPointer include. The renderer itself is unchanged here; only the tests now pin down real object identity.